Voice-timed sync events fire against the wrong voice. Today they are dropped only when the script's own voice command starts a new voice. When a voice is started another way, or faded out by message tags or screen changes, the pending events stay queued and fire on the next voice's clock. Events timed on a voice should be discarded whenever that voice is replaced or faded out, whatever caused it. Separately, the refusal-table test should check that silence results exactly when every sound start was refused.

Sync events are queued in e.interp.syncEvents with a time offset measured against the playing voice. Clearing them is tied to the script's CV command, not to the voice itself. PlayVoice and FadeOutVoice are also reached from message tags and screens. On those paths the old events survive and later fire at an offset on a clock that now belongs to some other voice, or to none. The fix is to call ClearSyncEvents at the top of both PlayVoice and FadeOutVoice. Doing it in each caller would miss paths, and new callers would repeat the mistake.

Placement matters. The clear goes before the early returns. In PlayVoice, a start that is filtered out or refused still ends the old voice's timing context in the script's eyes. In FadeOutVoice, clearing when no voice handle exists is harmless. The CV command probably clears too, so it now clears twice. That is redundant but idempotent, and it still needs a look in case it can be simplified.

The test starts V1, adds one SyncEvent, and asserts the queue holds one entry. It then runs each of the two triggers in turn, playing V2 and fading out, and expects the queue to be empty after each. Both lambdas go through the same game object, so each iteration starts a fresh V1. The refusal table also gains an audible check: after a few frames, the captured left-channel peak over the first 2000 samples is above zero exactly when any category's start was accepted.